Several functions that read a saved report, a reading setup file, a legacy folder or a scheduled job tell the caller through their return value whether the read worked. Today a caller can drop that result without the compiler saying anything. The reading setup page already does this: a setup file that is cut short or won't open just shows as empty, and nobody is told. These results should be impossible to ignore silently, and every caller that drops one should be fixed.

The prepared report readers return a bool. ReadPreparedReport, DecodePreparedReport and both LoadPreparedReport overloads are plain declarations, while their SavePreparedReport neighbours already carry [[nodiscard]]. The same mismatch shows up elsewhere. ReadReadingSetupRecord, ReadReadingSetupFile and ReadReadingFileHeader return int codes, while WriteReadingSetupRecord and SaveReadingSetupFile are already marked. ParseScheduledJob, ReadScheduledJobFile, Crontab::Read and ScheduledJobText are bare, and so are LegacyFolder::Read and ReadLegacyCustomerNameIn. For these functions a failure exists only in the return value, so a caller that ignores it carries on with a half-filled or zeroed output.

The reading setup page shows the problem. It opens the file, calls ReadReadingSetupRecord and ignores the result, so a short file looks like a valid empty setup. I'll mark all of these readers [[nodiscard]] to match the writers, then build and fix each warning at its call site rather than casting to void. On that page, the names grid will use ReadReadingSetupFile and show "Enabled" only when the result is greater than zero. Selecting a row will record a not-read flag and warn the user with a message box. LoadReadingSetupAndCompare will warn too, but not a second time for the row whose failure was already shown.

The other call sites of these functions still need a look, because each one must decide how its failure is reported. A test should check that a truncated .red file gives a negative result and a zeroed record. It should also check that the page does not show such a setup as enabled.